Contacts that have no full name, only a company, print with a blank heading in the PDF contact sheet, so they cannot be told apart. They should be headed by their company's name, and that company should not then be printed again directly below the heading.

In drawLines the heading is always c.fullName, so a company-only contact gets an empty bold line. The first organisation's orgLine comes after it. The company name therefore sits in the body, not the heading. The list model, vCard FN and HTML export have the same gap, so I want one shared shownName() on the contact. It should fall back to the first organisation that has a company, probably treating a blank name as missing. Every output then picks the same name.

In the printer, I draw shownName() as the heading. I skip the org line only when it equals that name and the name is not the real full name. A bare company is then not printed twice. If the contact has a title, the org line reads differently and still appears. A test should print three contacts: a bare company, a named person with title and company, and a company with a title. It checks that printToPDF returns 3. Through pdftotext it checks that the bare company appears once, the person keeps "CEO Pear Ltd", and the titled company appears twice, including "Shop Quince". It skips when poppler-utils are missing.